The fast JSON reading path refuses any document whose text contains "-0" as an apparent whole number, even when that text sits inside a string. Names such as "mod-0_a.iwd" are common in our data, so many ordinary documents drop to the slower exact reader for no reason. Only a real negative-zero number outside strings should send a document to the exact reader. Documents without "-0" anywhere must still be checked at full speed.

Right now `read_fast` calls `may_hold_negative_zero`, which scans with `find("-0")` and returns true at the first "-0" that is followed by end of text or by a character that is not a digit, '.', 'e' or 'E'. The scan has no idea where strings begin and end, so "-0_" inside a quoted name counts as a hit. When it does, the simdjson path bails out and the caller falls back to the exact reader. The result is still correct, only slower, but it happens on a lot of real inputs.

I keep the cheap `find` scan as a prefilter. If no "-0" ends like a whole number, I return false straight away, so the common case stays at memchr speed. If a candidate is found, I walk the whole text once and track whether I am inside a string. A backslash inside a string skips the next character, so an escaped quote does not close it. A '"' toggles the state. Outside strings, a '-' followed by '0' that passes the same ending test means a real negative zero. I move the ending test into a small helper so both passes apply exactly the same rule. I considered tracking string state in the first loop instead, but that would give up the fast `find`, and the second walk only runs when a candidate exists.

Edge cases: "-0" at the very end of the text, "-0.5" and "-0e1" (not negative zero), escaped quotes ("\"") before a name, and a candidate inside a string next to a real -0 outside one. Tests should check that a string-only "-0_x" now takes the fast path and that a bare -0 in an array still goes to the exact reader.